The audio voice test for sample voices depends on a one-line `Silent` helper in an anonymous namespace. The test also checks the five rendered frames one channel at a time across eight separate expectations. When the sequence is wrong, the failure output is a scatter of mismatched channels and does not show the whole run.

I want the test to state the expected sequence once and report it as a whole. The sequence is silence through the delay, then each frame at half level, then silence. Missing and unknown samples should still be checked for silence inline, without a file-local helper. Behaviour stays the same.

Today the test renders five frames into a vector of StereoSample. It asserts `Silent` on the first and last frames and compares left and right of the middle three separately: 500/-500, -1/1 with a note about -1.5 truncating toward zero, and 16383/-16384. The missing-sample and past-the-bank loop also calls `Silent` on each of its three renders. The helper exists only for these few calls and adds an anonymous namespace for a single comparison.

I'll collect each frame into a vector of int pairs as I render it, then compare against one literal vector: {0,0}, {500,-500}, {-1,1}, {16383,-16384}, {0,0}. A pair vector compares with == and gtest prints it, so a failure shows every frame at once. I'll keep the truncation remark in a comment above the loop so the -1 does not look arbitrary. Comparing StereoSample directly would need an operator== and a printer for it, which is more than this file needs. Pairs work with what the standard library already provides, and I only need to include <utility>. The pairs are int while the fields may be narrower, but the values fit, so widening loses nothing. In the failure loop I'll render into a local and check that both channels are zero inline, then drop the helper.

What the test pins down stays the same: silence during the one-frame delay, the exact half-level values including the truncation and the asymmetric extremes, silence once done, and for the two bad kinds a zero envelope, three silent frames and VoiceFinished. Related test tidying elsewhere is independent of this file.